Two play list test fixtures, AllPlayListsTest and DialogListsTest, each carry their own identical copy of the code that writes a list file of WAVE songs. I'm about to add a dialog test where a list cannot be saved on close, and it needs that same setup. The fixtures should share one helper so that list files are written the same way everywhere and stay in step.

Right now each fixture's listFile builds the path to `name`.mpl under its own "lists" folder. It fills a PooledList with songs and writes each one through makeSong only where the file does not exist yet. Each song goes in with addFile, and then PlayListFile::saveList is checked with EXPECT_TRUE. The two copies differ only in the fixture member, dir_ in one and dir in the other. So I'll add writeListFile to the shared play list test header, in the playlist_test namespace beside PooledList. I'll pass it the folder, not a TempDir, so it stays independent of either fixture's member. It also takes the Localizer, because texts() belongs to the fixtures. Each listFile then shrinks to one call on its fixture's dir_.file("lists") or dir.file("lists").

A free function in the header is inline. Because it uses EXPECT_TRUE, the header needs gtest. It also uses PlayListFile, so that header has to be included too. That is fine for a test-only header. The EXPECT_TRUE checks still report inside whichever test calls the helper, so failures keep their meaning. The new test, AListThatCannotBeSavedOnCloseIsReported, opens with list A stored. It then swaps the lists folder for a plain file and closes the window, and it should pin down that exactly one error message box is requested.